The exam time can't be chosen in practice. Every Start runs a one-minute countdown, a "no limit" choice still starts a clock, and nothing remembers the student's choice between runs. Students need to pick a real exam length, or no limit, from the menu and have it kept for next time. The clock's running state also needs to be observable so the rest of the program can react when it stops.

Right now Attempt::start calls m_countdown.start() with no argument, so the countdown ignores m_timeChoice entirely and only m_timeLimit records the choice. setTimeChoice is an inline setter that emits nothing, so no one can save a change or refresh the menu check marks. There is also no notion of "the clock is running". Only m_timedOut exists, and an untimed attempt that gets scored never says it stopped.

I'll move setTimeChoice out of line so it returns early on an unchanged value and otherwise emits timeChoiceChanged. The program can persist the choice from that signal, and re-applying the saved value at startup won't cause a save. I'll add m_running with isRunning() and a stopped() signal. start sets the flag. timeRanOut clears it and emits after timeUp. score clears it with std::exchange, so stopped fires only once even if score runs again. An untimed start leaves the countdown as it was. Tests should pin down: no signal when the value is the same, stopped emitted exactly once per attempt for both the time-up and the Score path, and that an untimed attempt keeps running until Score.